Music drifts away from the demo clock. Moving the music position rounds it down to whole seconds. Seeking or resuming the clock does not put the song where the clock says it should be. Seeking past the end of a song makes it start over instead of staying silent. The automatic advance to the next song also follows a playlist that was loaded or cleared and that nobody is playing. Music and demo time should stay exactly in step, since demos are timed against the music.

Right now soundSetPosition clamps its argument and casts it to an int. Any position loses its fraction, so after every seek or resume the music is up to a second off the clock. It also knows nothing of the song's end. SDL_mixer 1.2 cannot report a length, so I will read it from the file through vorbisfile for Ogg Vorbis. I will keep it as the active song's length, set to -1 when the song is not Ogg or the file cannot be read, and reset it when the active music is freed.

The position can then be exact, with negatives counted as 0. Past a known end the music is halted so it stays silent. A song that has finished or was halted plays again when asked for a position inside it.

On top of that I want a call that takes a demo time and moves the song to that time minus songStartTime. A time before the start makes the song start over at that time. The timer's seek and resume should call it rather than passing a delta, so the timer's comments change with it.

soundUpdate should advance only while the scripts play the playlist. A flag set by soundPlaySong and cleared when the playlist is emptied covers that; I still need to check that the load path goes through removeAllSongs.

Tests on the disk audio driver, with a tone whose pitch changes every second, should pin three things. A fractional seek must land at the right pitch. A seek past the end must stay silent. The song must stop at the expected tone when paused at a known demo time. A test hook for the active length lets the tests check the Ogg probe directly.